On narrow panels the music section's position line no longer fits. Order, pattern, row, speed and bpm all sit on one long line, so the tail of it, the speed and bpm, gets clipped. I want that line to stay whole: one row when the panel is wide enough, otherwise split across two rows, with the layout reserving the right height in each case.

The writes section has a similar problem. Its legend is wrapped at a width below its real width, so it is cut off at some widths. The memory heading's caption is also too long for the space it gets.

Today `MusicRows` prints order, pattern, row, speed and bpm with a single `snprintf` into one text row. `MakeLayout` reserves the music box as `(2 + channel_lines) * lh`, which is the heading, that one position row and the channel lines. When the box is narrower than the string, the end of it is lost. The end is the speed and bpm, the part that changes least visibly but that people still want to read.

I'll split the text into two pieces. One is the place in the song (order, pattern, row). The other is the pace (speed, bpm). If the place, a two-space gap and the pace together fit in `Chars(b)`, they go on one row, with the pace starting at the place's length plus 2. Otherwise each gets its own row. Wrapping at word boundaries would be the other choice, but it could break "row 12/64" away from its label. The two natural halves read better. The layout has to agree with this. With two-digit numbers and a three-digit bpm, the joined line comes to about 52 characters, so the music box gets one extra line when `chars` is below 52. The layout decides on a fixed width, but `MusicRows` measures the real strings. Songs with unusually long numbers could therefore split into two rows while the layout still reserves only one. I need to check whether that case can occur or should be handled.

The writes legend has the same kind of mismatch. The layout treats the legend as one line from 44 characters up, but the legend row built by `WritesRows()` is 47 wide. So the threshold moves to 47, and the comment should name that width instead of pointing at `LegendLines()`. The memory heading caption "4 planes, as the CRTC reads them" is shortened to "the 4 planes, as scanned" so it fits beside the heading.

`strlen` is used now, so the file needs `<cstring>` if it is not already included. A test should check, at a width of exactly 52 and at 51, that the music rows come out as one row and two rows respectively, and that the row count matches the height the layout gives the music box. It should also check the writes legend at widths 46 and 47.